The USB transport handles its libusb context, device handle and interface claim as loose fields. Every path that opens or tears down a connection has to keep them consistent by hand, and nothing guarantees they are given up once and in the right order. The device-list walk is written out twice, in the open path and in the presence check. The open path does not free the list if a step inside the walk throws. It is also unclear which thread may touch which field. I want one clear owner for the libusb resources, a single shared device search, and documented thread ownership.

Today `vedad_server_usb::state` holds `_ctx`, `_handle` and `_claimed` as plain members. `_reset_fields` nulls the handle, clears the claim flag and calls `libusb_init(&_ctx)` under `_ctx_lock`. That call overwrites whatever context pointer was there. It relies on an earlier close having exited and cleared it, and nothing enforces that. The destructor checks `_ctx` to decide whether a connection is still standing. `_register_departure_detection` and `_send_shutdown_flags` read the handle directly. Whether the handle was opened, whether the interface was claimed and whether the context is live are three separate facts that every error path has to track.

I'll gather these into a small owning class, `usb_hold`. It has `init` for a fresh context, `open_and_claim`, `release`, and accessors for the context and handle. `release` gives up the claim, then the handle, then the context, and nulls each one, so calling it again does nothing. The destructor calls it too. I'm keeping `release` public instead of relying only on destruction because the tear-down has to free the transfers while the handle is still open. It needs to choose the moment. `init` releases first, so a second init can't leak the previous context. `open_and_claim` handles the partial cases itself. If `libusb_open` fails, it resets the handle to null before throwing. A kernel-driver query or detach that fails is ignored, because the claim is what decides. If the claim throws, the handle stays open with `_claimed` false, so a later `release` closes it without releasing an interface it never got. The close path and the destructor still need a look so they go through `_usb` instead of the removed fields.

The device search is duplicated. `_open` and `_device_present` both call `libusb_get_device_list`, skip devices whose descriptor can't be read, and free the list. The open path's loop calls `product_string` and checks the product, and in that copy an exception would skip the free. I'll write one `find_device(ctx, f)` that calls the callback until it returns true. It frees the list on both the normal and the exceptional way out, and reports a failed listing through `check`. `_open` can then record the vendor and product IDs and call `open_and_claim` from inside the callback, while the device is still referenced by the list. That removes the separate `libusb_ref_device` and the copied descriptor. `_device_present` shrinks to an ID comparison. Since it runs on the polling and reset threads, I'll note on `_vendor_id`/`_product_id` that those threads read them.

While I'm in the struct, I'll annotate each field with who owns it. Loop means the event loop's thread only. Set up means written by the loop before the event thread starts and after it is joined. Event means the event thread, and the loop during the drain once that thread is joined. `_running` falls only once, under `_disconnect_lock`. This makes the locking in the callbacks checkable by reading the struct.

In `_serve_connection`, `_running` is currently set in two places: before starting the monitor thread in the non-hotplug path, and again after `_setup_transfers`. I'll set it once, at the top, before departure detection and before transfers are set up. That way every path sees the connection as running before any thread or callback that might test it exists. That is probably what the first assignment was guarding against.

Tests should pin down several things. Repeated `init` calls don't leak and a `release` after a release is harmless. A claim failure leaves a handle that `release` closes without releasing the interface. `find_device` frees its list and rethrows when the callback throws. `_device_present` matches only the recorded vendor and product pair and returns false when either ID is unset.